Several C++ test and tool sources have line wrapping that does not match the project's formatter. The log window server test's parameter list is one example, and the portal hotkey tests and the show-log client loop are others. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call in the LogWindowServerTest file lists its RequestCase values with breaks in places the formatter would not choose. The "Nothing" case sits on the second line with "OtherLine", when it fits after "ShowLog" within the column limit. The other files show the same kind of drift. The portal test wraps long calls by hand, puts the startPortal body on a single line, and aligns createMethodCall arguments after the open parenthesis. The runShowLog while condition is split when it fits on one line. The cause is probably edits made without running the formatter. The fix is to run it over these files and keep its output, not to hand-tune each break.

Nothing semantic may change. The values, names, conditions and argument order must stay exactly as they are. This includes kShowRequest plus "x", the four-times kRequestMaxBytes case, and the name lambda. I do not need a new test. The existing parameterized tests should pass unchanged, and a formatter check should report these files clean.